In the colour editor, a name I type does not survive a colour change: when I then enter a new hex value, the name gets replaced by the one the app suggests for that colour. Pressing Return also does not save. I want a typed name to stay while auto-filled names keep following the colour, and Return to save with the new hex and my name, so the editor works from the keyboard alone.

Today `updateNameField` fills the name field from the current colour. It probably runs on every colour change, including a new hex from `hexValue`, and it has no way to tell a suggested name from one the user typed, so whatever was typed gets overwritten. The Save button has no key equivalent, so Return in the hex field can at most commit the hex. It cannot reach `save()`. I will give the Save button Return as its key equivalent, which is the usual default-button behaviour. I prefer that to special-casing Return in the hex field's delegate. The editor also needs to remember whether the current name was typed, so that colour changes only replace a suggested name. The order matters. The pending hex has to be committed before the save, otherwise the owner would get the old colour.

The test should pin down both behaviours. First, a suggested name changes when a new hex is typed. Second, after the user clicks the name field, types a name and presses Tab, focus lands on the hex field, which is the next field in reading order. A new hex then leaves the typed name untouched. Return saves exactly once, and the owner gets that name with the new colour, which `hexRGB` gives as lowercase "#378e4f" whatever case the field shows. The test should also check that the Save button's key equivalent is "\r". An X11 test that drives the same flow with xdotool would cover real keyboard input.